After the improver's passes, sliver removal still smooths vertices. It moves lattice points and split midpoints off where they were made, so the interior vertices the driver reports no longer match the points that were generated. The sliver stage should leave every existing vertex where it is. Where flips cannot fix a bad tetrahedron, it should add new points instead. Its log line should report the points it added and how long the stage took.

Right now improve_mesh builds a separate `pinned` mask for the sliver stage. The mask copies `m.locked` only for the caller's first `n_points` vertices, so midpoints that the splits locked are free to move inside the solid. It then calls remove_slivers with both `pinned` and `m.locked` and logs edge removals, face removals and `vertices_moved`. The comment there explains why: a midpoint pinned inside the solid would keep its slivers forever. The cost is that points drift. The driver test has to allow lattice points moved by up to the target length, and it only checks that more than half stay put.

I am changing remove_slivers so that it never moves a vertex. Where no flip helps, it inserts a point and appends it to the points. Its signature loses `pinned`, keeps `locked` to protect faces of three locked vertices, and reports `insertions` in place of `vertices_moved`. On this side, improve_mesh no longer builds a `pinned` mask and just passes `m.locked`. I keep the idea of trying flips first and only then adding a point, instead of keeping smoothing with a tighter mask. Tighter pinning would bring back the stuck slivers around interior midpoints. The log becomes "points inserted" plus the tet count and the elapsed seconds, measured with std::chrono::steady_clock, so the cost of the stage shows up in the output.

The driver's doc comment now lists the inserted points after the midpoints, and the driver test can require the lattice prefix to match exactly. The sliver test has to check that points are only appended, one per insertion, with the old ones unchanged. It also has to check that faces of three locked vertices survive, the surface is unchanged, volume is kept, every tet is positive, and the worst sine does not drop.